In the restore test, two groups of cases build a database "one page short" or cut to 99 bytes, and they do it in two different ways. The framed cases read the page size from the database header. The cases built from a WAL-mode backup always drop 4096 bytes. If that backup's page size is not 4096, the "short" case no longer drops exactly one page, and it may test something other than what its name says. Both groups should truncate a database by the same rule: one real page for "short", the first 99 bytes for "head".

Right now the data rows "short frame" and "head frame" are matched by a branch that accepts any situation ending in "frame" except "text frame". That branch frames either `source.left(99)` or `source` minus one page. It gets the page size from header bytes 16 and 17. Further down, the branch that makes a WAL backup with `BackendMaker::make` takes the file bytes and calls `chopped(...)` with a fixed 4096 when the situation ends in "short". It then keeps 99 bytes when the situation ends in "head". So the same two ideas are written twice, and one copy assumes a page size instead of reading it.

I'll write the cut once, as a small local lambda that takes a database's bytes. If the situation ends in "short", it chops the page size read from bytes 16–17. If it ends in "head", it keeps 99 bytes. Otherwise it returns the bytes whole. That matches today's `chopped(0)` for the other WAL situations. Both the frame branch and the WAL branch call it. To let one suffix test serve both branches, I'll rename the rows to "frame short" and "frame head". The frame branch then selects on `startsWith("frame ")`, which also drops the awkward exclusion of "text frame". The expected messages stay the same; only the situation names change. I could have kept the names and added more string comparisons, but a shared suffix convention keeps the two groups aligned.

There are some edge cases. The header value 1 stands for a 65536-byte page, and reading the two bytes literally would chop just one byte. The test databases probably use smaller pages, but that is worth a look. I also need to check that no other situation starts with "frame ". Nothing ending in "short" or "head" should fall into the WAL branch by accident either. The rows should still fail with "@ holds no database" and the SQLite-header message, and the WAL short case should now lose exactly one real page.